Opening a category page with many films makes the window crawl: the listing fills row by row, and the longer the page, the worse it gets, far more than in proportion to its length. Switching pages is also slow, because emptying the old list takes a noticeable moment before anything else happens. The play-address list fills the same way and has the same problem. Long pages should list quickly while the window stays responsive. The first row should still appear at once, and the list should grow from the top in its final order and numbering. A newer page request should still cut off an older one.

Today ListCategoryPage calls filmList->clear(), fetches and parses the page inside RunOffUi, and then walks the films. Each one goes in at position 0 through AddFilmRow, with serial k − i, so the page's last film ends up as row 1. After every single insertion it calls QCoreApplication::processEvents() and checks filmListTicket_, so a newer request can abandon the loop. ShowPlayAddresses does the same with its addRow lambda, walking the rows in reverse and yielding after each one.

The cost comes from pairing each insertion with an event-loop turn. After an insertion the tree view lays out every row at its next turn, so a turn per row makes a page of n rows cost on the order of n². The clear() at the start adds its own delay: deleting many items happens on the UI thread before the fetch even begins.

One obvious alternative is to build all the items and insert them with a single insertTopLevelItems call. As far as I can tell that gains nothing, because the rows still go into place one by one and each shifts every row below it. It would also lose the behaviour where the first row shows immediately. So I will keep inserting rows one at a time and only change how often the window gets a turn. I'll put that in one shared helper, AddRowsOnTop, which takes the list, a count, a function that builds row i, and a staleness predicate. It always yields after the first row and after the last. In between, it skips the turn while the time since the previous turn is below the larger of a 20 ms frame and twice the length of the previous turn. That way turns take at most about a third of the time even when layout itself gets slow. It checks staleness only after a turn and returns false when the request is stale, so ShowPlayAddresses can stop exactly as it does now. ListCategoryPage has nothing after the loop, so it can ignore the result. AddFilmRow stays, since other callers may still use it. The addRow lambda in ShowPlayAddresses goes away in favour of a row builder that indexes rows from the end, which keeps the old reverse order.

For the deletion, I'll take the old rows out with invisibleRootItem()->takeChildren() on the UI thread, so the list empties at once. Then I'll run qDeleteAll on them inside the same RunOffUi block as the fetch. Once detached, the items should no longer be connected to any view, but whether deleting them on another thread is sound still needs a look at what RunOffUi actually does.

Edge cases: with a count of zero the loop never runs and the helper returns true. With one row, that row is both first and last and gets a single turn. A stale request is only noticed at a turn, so a few extra rows may go into the list first. That seems acceptable, because the next request takes those rows off with takeChildren like any others. The helper uses std::function, so the file needs <functional>. It also uses QElapsedTimer, and I still need to check that its header is included.

A test should build one page holding many films, for example the demo's first 30 pages of the first category, served from a local fixture. It should connect to the model's rowsInserted signal and check at every step that the list shows the films found so far, latest on top, each already carrying its final number. It should also check that there are at least two steps, so the first row appears before the rest, and that the finished list matches the page exactly.